A connected session keeps the application asking the host for frames continuously. While an SSH terminal or a remote desktop sits idle, the window still repaints over and over and burns CPU. The same happens while a device session is connecting and while a tooltip waits to appear. What we want is for the program to draw only when something has changed. A session's background worker should wake the application when output or a new status arrives. Output for a terminal the user cannot see should be taken in without drawing. An idle session should cost nothing.

Today the application reports wants_frames() as true whenever a session is live or connecting. The host then repaints continuously, and on each frame the application polls the session for output and status. The existing tests pin this down: during a connect they expect wants_frames() to be true, and after a device session begins they expect it to be true as well. Continuous frames are a form of polling. They are needed only because nothing tells the UI thread that the worker has produced something. Removing them therefore needs a push path from the worker to the UI thread.

The session's worker already carries a wake object with an fd() and a notify(). My plan is for the application to register that descriptor with the host services when the session starts, probably through a watch call, with a callback. When the worker writes output or sets a status, the descriptor becomes readable. The host's event loop then runs the callback, which drains the descriptor and takes in whatever is waiting. It asks for a redraw only when something visible changed. I prefer this to keeping wants_frames() true and merely throttling it, because throttling still wakes an idle process. A descriptor also fits an event loop the host already runs, and it needs no timer.

Several edge cases matter. The callback must leave the descriptor unreadable. If it does not, a level-triggered watch fires again and again and we are back to a busy loop. Output can arrive while the list view covers the terminal. In that case it still has to be fed to the terminal, so the cursor advances, but needs_redraw() must stay false. A status change always asks for a frame, because the list shows the session's state. When the session ends, the watch has to be removed, so no callback outlives it or reads a closed descriptor. Device sessions rely on route events and decoded frames already reaching the host, so wants_frames() can be false for them as well. Tooltips get the same treatment in the related work: next_frame_in() reports the remaining delay rather than asking for every frame.

Other code has to change with this. The Qt host window needs to honour next_frame_in by paint timing, and to pace paints to at most one per screen refresh. Wake-driven requests could otherwise arrive faster than the screen can show them. The test services need a way to look up which callback is registered for a descriptor. The end-to-end tests should check that an idle terminal and a still VNC desktop leave the host's frame count unchanged, and that later output or changed pixels do draw a frame.

In this file I will drop the wants_frames() expectation from the connect test. The device route test will now expect false, with a message explaining that route events and decoded frames wake the host. I also need poll.h for a small readable() helper that polls with a zero timeout.

The new lifecycle test should pin down the sequence. Once connected, the session's fd is watched. Output plus notify() makes it readable, and the callback clears it, marks a redraw, advances the terminal cursor to 5, and leaves wants_frames() false. Output sent behind the list is taken in, bringing the cursor to 11, without asking for a redraw. A closed status alone makes the fd readable and produces a redraw. After EndSession, nothing is watching the fd.